When a host exits with editors or popup menus still open, the X11 code can keep calling into Xlib while the process is tearing down and Xlib's own finaliser is running or about to run. The editor threads and menus can then touch a connection at the very moment it goes away, and the exit can crash or hang. At exit, open X11 windows and menus should stop doing anything once the end is near. Menus should close as cancelled, and no new window or menu should open, so that every such exit ends cleanly.

Today the popup's WaitEvent loops with no check of whether the process is exiting. On each turn it calls TryGrabs, drains XPending and XNextEvent through Translate, and polls the pointer when nothing is grabbed, then waits until the deadline. CreateX11Popup opens a fresh connection unconditionally. If Xlib's finaliser runs while this thread is inside one of those calls, we use a connection that is being torn down. The window side, CreateX11Window and its WaitEvent, has the same shape.

I'll put each look at the display in its own scope, holding a pass from X11ExitGate.h for just that scope. The wait outside it holds no pass, so the exiting thread is never held up by an idle sleep. When the pass is refused, the popup hands back a kCancel event and returns true, so the menu code unwinds as if the user dismissed it. The window returns false. Creation also takes a pass, returns nullptr if it's refused, and wraps the result in X11GatedPopup or X11GatedWindow. That wrapper probably covers destruction and the other calls I'm not guarding here, though I still need to check that in the gate's header. Taking one lock around the whole loop would be simpler, but it would pin the exiting thread for the full timeout.

The header comments for the session and the window need a sentence about this behaviour. The exit test should run hosts that exit with several editors open while the finaliser is held for a set number of milliseconds, both on a shared server and on a server that goes away. It should vary the timing from run to run and require a plain exit with the expected code, no signal, and no sanitizer report.